Match play cannot use a trained outcome network as a player. Today a player can only be driven by the level-based network search or by the default chooser. The match runner needs to let a player with outcome weights pick its Move at zero ply. It should take the Move whose resulting position has the best equity for the mover under the game's scoring, with ties going to the first such Move. It must not allocate. It also has to agree exactly with how the trainer picks the best Move.

Right now this file turns Boards into Outcomes through `evaluate_outcomes`, and `evaluate_outcome` is the one-position wrapper. Nothing here chooses among a roll's Moves. So `play_level_game` has no outcome-net option. I'll add a chooser that copies the board for each candidate and applies the Move with `apply_move` (that's why I need the movegen header). It scores the candidates in batches so the evaluator can work on several positions at once. The batch is a fixed chunk of 16 Boards and Outcomes on the stack, which keeps it allocation-free. I step through the span with `move_list_stride`, not plain indexing, because a move list isn't necessarily dense.

`outcome_equity` is taken from X's point of view, so for O I negate it to get the mover's view. I keep the strict `>` comparison and seed the best with index 0 so ties resolve to the first Move. That matches the trainer. When `count` is not a multiple of 16, `n = min(CHUNK, count - start)` handles the short final batch. Callers need `count >= 1`. The match runner should check `player.outcome` before the network branch. The trainer test should assert that this chooser returns exactly `list.data() + choice.index * stride` on random reachable positions.